The desktop address book is now read through a separate program, "varlo-contacts", which is expected to sit beside the executable, and the address-book library returns null when that program is missing. The tests against a real Evolution Data Server need a way to find that program, since they do not stand beside it. The rule that every text read from the address book is valid UTF-8, free of control characters and at most kMaxPropText bytes is only checked indirectly. It should be pinned down directly: invalid bytes, line breaks, and truncation that must not split a character.

Today the test file seeds contacts through its own SeedBook class. That class talks to the private session's default address book through libebook. The tests then open the book by loading "WAB32.DLL" through varlo::wab::LoadLibraryA and calling WABOpen. Once the library reads the desktop book through the varlo-contacts program beside the executable, that Open helper no longer works as is. A test binary does not stand beside the program, so the library would find nothing and return null.

The header gets a setter for exactly this case, SetAddressBookProgram. So the Open helper calls it with a path the build supplies as VARLO_CONTACTS_PROGRAM before loading the library. The build for this test target needs to define that macro, and that still needs a look when I touch the build files. I am also pairing the LoadLibraryA with a FreeLibrary once WABOpen has been fetched. The header says a name is never loaded as code, so I expect the function pointer to stay usable after the free. I should confirm that in the implementation rather than assume it.

Other contact tests will want the same seeding, so I am moving SeedBook out into a shared tests/contacts/SeedBook.h. The libebook include goes with it. This file then includes only gtest, <map>, <string>, the Wab headers, PrivateSession and the new SeedBook header.

The test that removed a contact after reading the table and expected MAPI_E_NOT_FOUND depends on when the separate program notices a removal. I would rather not tie the test to that timing. I am reshaping it to seed a "Kept" entry, find it in the contents table, and check that its display name reads back. It then asks for an id that was never handed out, id with an "x" appended, and expects an empty result with MAPI_E_NOT_FOUND. Opening "no-such-book" still has to give MAPI_E_NOT_FOUND. This still pins the not-found path for both entries and books. What it loses is the stale-entry case, which probably deserves its own test later if the program's behaviour there is settled.

The text rule also deserves a direct test that needs no server. The sanitising lives behind a WabText.h header with SafeText, so I can feed it strings and compare the results. The edge cases I want to cover are these:
- Tab, newline and DEL each become a single space.
- A stray 0xFF and a two-byte lead 0xC3 cut off by a space each become U+FFFD, and the following text is kept.
- U+2028 is treated as a line break and becomes a space.
- 600 ASCII bytes are cut to kMaxPropText bytes.
- kMaxPropText minus one ASCII bytes followed by a two-byte "ü" drop the "ü" entirely, so the limit is in bytes and the result never ends mid-character.
- Plain "Ann" passes through untouched.

The existing ReadsMailUsers test already compares a hostile email against its first kMaxPropText bytes. It stays as it is and covers the end-to-end path. The new test isolates the rule itself, and each failure message prints the input so a bad case is easy to spot.